The find-common-text sources break lines unevenly. Some declarations run past the column limit, for example the one-line MatchWordScore overload and long calls in the dialog and tests. Others are wrapped one parameter per line even though they would fit more compactly. Please bring the header, its implementation, the dialog and the tests into one consistent, formatter-style line layout within the limit. The point is that diffs stay quiet and the code reads uniformly. Behaviour must not change.

In the header, declarations are wrapped by hand, and the style varies from one to the next. ParagraphWords and CommonTextProgressText put one parameter on each line, aligned under the opening parenthesis. The std::u32string overload of MatchWordScore is wrapped the same way. Its std::string twin, though, sits on a single line that runs past the roughly 100-column width the surrounding comment rules suggest. The implementation file, the dialog and the tests show the same mix: long calls left on one line, and others split arbitrarily.

I want the layout a formatter such as clang-format would produce with a 100-column limit, so that future automatic formatting leaves these files alone. The rules are simple. When the whole argument list fits on one line after breaking following the return type, I put the return type on its own line and the name with all parameters on the next. That applies to ParagraphWords and both MatchWordScore overloads. When it still doesn't fit, I break after the opening parenthesis and indent the arguments, as for CommonTextProgressText. I won't reflow comments or rename anything, because that would mix a semantic review into a whitespace change.

The edits are whitespace only. The signatures, defaults and overload set must stay identical between the header and the implementation, otherwise linking would fail. No new test is needed. What must hold is that the existing FindCommonText tests, such as the MatchParagraphs rank and MatchedFilter expectations, still build and pass unchanged after their reflow.